Today every window and tool that talks to the meter gets handed its raw internals: the serial port, the clock, the watchdog timer and the link state. The set-up window builds its own logger set-up over them, calibration writes to the port directly, and each caller has to know when the port is lent and the watchdog paused. That spreads port handling across the UI and makes it hard to drive the meter from the command-line tool or against a simulated meter in tests. The meter should offer each exchange (keys, download, recall, erase, set-up operations, calibration) as a named operation with a result. The port and watchdog should stay inside it.

Right now Meter owns a TComPort by value, a QtTimer it calls m_mainTimer, and a unique_ptr Clock, and it hands all three out through port(), mainTimer() and clock(). The set-up form, TfrmSetup, takes LinkState, comm1, the clock, the timer and an optional comm2. From these it builds its own LoggerSetup, and LoggerSetup makes its own setup port when it is given no comm2. TfrmCali holds comm1 directly. So knowledge of the port, the watchdog and the lending of the port is spread over the UI, and every new caller would repeat that wiring.

I want Meter to be the only place that touches the port. Each exchange becomes a method, and all but sendKey, beginCalibration and endCalibration return a MeterResult. These are pressKey and sendKey, download, readStoredValues, eraseMemory, the five set-up jobs that take a SetupUi, and calibration split into beginCalibration, calibrate and endCalibration. The UI side of a job stays as an interface passed in: LoggerUi, RecallUi or SetupUi. That way the form still owns its progress and questions but never sees a port. TfrmSetup's buttons shrink to single calls. TfrmCali takes the Meter and probably uses a scope guard to make sure endCalibration runs.

For tests and a simulated meter I need a second constructor. The Pieces struct carries a Clock, a SerialPort, a set-up SerialPort and a Timer, all owned by the caller. To serve both constructors I keep optional owning unique_ptrs (m_ownClock, m_ownPort, m_ownSetupPort, m_ownTimer) and reference members that the rest of the class uses. Member order matters here. The owned pointers must be declared before the references bound to them, and both before m_link, which is constructed from m_port, m_clock and m_timer. Settings that only make sense on a real TComPort go through m_ownPort, and only in the system constructor. Those are modem lines on and the exception sink. The error handler can still be set through the SerialPort reference. I could instead have made Meter a template over port types, or kept TComPort by value and added setters. The first is heavier, and the second still leaks the port. TComPort now only needs a forward declaration in the header.

The setup port's factory moves out of LoggerSetup into Meter, so LoggerSetup keeps only the two-port constructor. LoggerSetup is created lazily by loggerSetup(ui) and held in m_setup. Because one instance outlives a single form, it stores the UI as a pointer and has to be re-pointed at whichever SetupUi the job is given. I also want a remembered last message (say()), so setupResult can turn a bool into a MeterResult carrying the text the user saw. The timer callback moves into watchdogTick, and the PortLoans connections move into watchLoans, which both constructors call. connectMeter reuses a new usePorts for the list-select-select-device sequence.

There are edge cases. The destructor must drop m_calibration before disabling the timer and detaching the rx handler, so a calibration still in progress restores the link while the pieces still exist. In the Pieces case the timer and ports outlive the meter, so turning them off in the destructor still matters. eraseMemory has to refuse while the meter is recording, with a message that says so. calibrate reports Failed when a setting is not a whole number.

Tests should build a Meter from Pieces over a simulated port and a virtual clock. They should pin down several things. A set-up job takes the device over and then hands the port back to the live link, whether it succeeds or fails, and the status passes through Paused. pressKey returns Failed when there is no echo. eraseMemory refuses while recording. A non-numeric calibration value fails without writing anything. Destroying the meter mid-calibration leaves the watchdog off and the handler detached.